The VOK file tests pin down more than they own, and part of their setup is hard to read. The length test also checks that a header-given length is returned unchanged. That belongs to the general sound-source contract, not to the VOK reader, so it should not be asserted here as well. The missing-data test builds its block-and-a-half buffer byte by byte, which hides what the data is. The tests should say only what is VOK-specific, and say it plainly, without losing any coverage that matters.

LengthFromTheHeaderOrTheFileSize checks two cases. When the header length is 0xFFFFFFFF, the length comes from the whole blocks in the file, and a trailing part block is not counted. It also checks that a header claiming 21 frames, with two 17-byte mono blocks behind it, reports exactly 21. That last check is about a rule every source probably shares: a given length is taken as it is. Keeping it here duplicates the contract and ties this reader's tests to it. I'll drop that assertion and reword the comment so it says the given-length case is the source contract's. The unknown-length and part-block checks stay as they are.

In MissingDataDecaysToSilence, the 26-byte buffer is written index by index. I'll build the same bytes more compactly. Fill everything with 3, set bytes 0 and 17 to 0xFB (step 8192), then fill from 18 to the end with 1. That gives exactly the old contents: 0xFB, sixteen 3s, 0xFB, eight 1s. The header, the expectations and the 16 * 600 read stay the same, so this is purely readability.

Alongside this, the float-output decode tool test can compare the sox decode to the samples exactly, rather than allowing ±1 per sample. It should then pin the stronger claim that another program reads back the very same 16-bit samples. I still need to confirm that the contract tests really cover a header-given length for VOK sources before I drop the local check.